Looking up a derived word such as "ohjelmointi", "kirjoittaja" or "konekirjoittaja" gives no inflection table today. Any reading whose analysis carries a derivation is thrown away, save a participle, so these nouns get nothing at all. A derived word should get a table of its own forms: headed by its own base form (ohjelmointi, not ohjelmoida), with cells such as ohjelmoinnin or kirjoittajia. It should hold only forms built with that derivation. The plain verb's table must stay as it is and must not take in its derivations' forms.

Right now `headword_of` takes the part of the raw analysis from the base form's "[X]" onward. If that part holds an "[Xj]" and no "[R" tag, it returns nullopt. That rule exists because a derived word is not a form of its base verb. Generating from the headword alone would give the verb's own forms. It would also mix in every other derivation of the same base. Dropping the reading stopped that from happening, but it also meant derived nouns got no table at all. Participles pass because they do carry an "[R" tag.

The fix is to keep the reading and record the derivation chain as a fourth field of `Headword`. I then hand it to the generator through `GenerationRules`, so that only paths going through that same derivation are accepted. I add a helper that takes what follows the base form's "[X]". It runs up to the end of the last derivation's base, which is the "[X]" after the last "[Xj]". It keeps every bracketed tag, and it keeps letters only while inside a derivation's base, meaning after "[Xj]" and before its "[X]". Surface letters between tags are dropped, since they differ from form to form. For "ohjelmoi[Ln]n[Xj]ti[X]t[Sn][Ny]i" the derivation is "[Ln][Xj]ti[X]". If no closing "[X]" follows the last "[Xj]", the helper returns empty and I still drop the reading, as before. To keep the offsets simpler, `rest` now starts past the "[X]".

I prefer this to another route the code suggests, which is to take the derived word's own base form as a new lemma and generate from that. The transducer's lemma field holds the underlying base (kirjoittaa), not the derived word. Matching on the whole tag-and-base chain is what tells kirjoittaja apart from kirjoitus. The generator side needs a phase between the base form and the free part. That phase follows the derivation's tags and bases exactly and lets surface letters through, and it only starts when `rules.derivation` is non-empty. With an empty derivation, plain words behave as before.

Other things have to change too. The `done` key must include the derivation, or else the verb and its derived noun collide and only one table comes out. The table's lemma can no longer be prefix plus lemma, because that would label kirjoittaja as "kirjoittaa". So `table_of` takes the lemma from its caller. For derived words, `inflection_tables` passes `analysis.base_form`. I expect that already includes a compound's first parts (konekirjoittaja), but this still needs a look. Words without a derivation keep prefix plus lemma.

Edge cases. Compounds whose last part is derived, like konekirjoittaja and tietokoneohjelmointi, should work, because the derivation is read only after the last part's base. A derivation whose base is empty still has tags, so its string is never empty. Also, the "[R" check looks at the whole rest of the analysis. So it only treats a reading as a participle when some "[R" tag appears anywhere after the base form; otherwise the reading is handled as a derived word.

Tests should pin down several cases. Kirjoittaja and its genitive each give exactly one noun table, lemma kirjoittaja, with the nominative and genitive filled. Kirjoitus gives its nominative, with an empty genitive where the lexicon lacks that form. Konekirjoittaja keeps its compound lemma. Kirjoittaa still yields a single verb table without its derivations' forms. Against the real lexicon, I will check ohjelmoinnin, tietokoneohjelmoinnissa, and kirjoittajia from "kirjoittajan".